If the program is closed or killed in the middle of a deal, that deal is lost. At the next start the new-game dialog opens. A player should be able to restart and carry on the same deal: same cards, same bids. A deal that is already scored or given up must never come back.

The bidding code in this file moves the deal forward through a few paths: RunBidding loops the computer seats through ComputerBid, OnBidButton takes the human's bid, and FinishBidding hands over to play. None of them tells the view that the deal's state has reached a point worth keeping. The window side is getting a way to keep the deal in progress on disk and take it back at start. For that, the view needs to hear about each settled step. I'll call a TableView hook, DealSettled, which the dialog turns into keeping the deal and SilentView passes on while it is open. I'll call it after each computer bid, after the human's bid is recorded, on entering RunBidding, and once bidding is finished, before the pause and rerender.

Persisting from inside the window on each render would be simpler. But renders happen mid-animation, when the state is half-built. Explicit calls at settled points avoid saving torn states. Dealing gets the same treatment: the shuffle is kept before the cards fly, so an interrupted deal is dealt again. Tests should check that a deal stopped during bidding resumes with the same bids and turn seat. They should also check that a scored or given-up deal is forgotten rather than resumed.